When a destination is kept in step with the library (with "Update when changed" or "Remove songs that are no longer in the selection" turned on), the export gives no way to see what a run will do before it does it. The mirror can also silently delete a large number of files if the selection shrinks. After the folder is chosen, the user wants a "Preview" that shows the planned changes and writes nothing. Before removing more than twenty files, the export should ask, naming the first ones and offering "Keep Files" or "Remove Files". Declining should be logged.

Right now, choosing a folder in ExportFlow::folderChosen builds the manager and the run just starts. With update-when-changed or the mirror option on, the engine compares against the destination's record (the .kelvara-export.json manifest) and acts on it. Nothing shows the user the plan first, and nothing stands between a narrowed selection and a mass removal. A user who unticks a big playlist by mistake loses every file exported for it.

For the preview I want the plan to be exactly what a real run would do. So instead of writing a separate planner, I'll run a second KvExportManager as a dry run against a SilentUi, which swallows logging, progress and alerts. In the engine, a dry run skips the leftover cleanup and the power inhibit. It still loads the manifest, and at the end it closes the manifest without writing anything. The preview only makes sense when keepsInStep() holds, so the ready sheet offers it only then.

The removal question is harder because of threads. The count of files no longer exported is only known inside the run, on the worker, once the manifest has been compared. So the manager gets a setConfirmRemoval callback. The callback has to hand the question to the GUI thread and block on an answer. A promise/future pair wrapped in a small RemovalAnswer does that. Its destructor gives "false", so any way the question ends without an answer counts as keep: the box destroyed with the window, or the app quitting before the box ever appears. ExportFlow's destructor also has to drop a pending question under questionMutex_ before resetting manager_, or the worker join could wait forever. The preview manager is reset too.

Declining must not fail the run. The rest of the export still happens, and the log says "Not removing 24 files no longer exported: not confirmed." Accepting logs "Removed 24 files no longer exported". The engine should probably end the manifest before the hidden-file sweep, so the clutter files the sweep removes don't stop folders from being left empty.

The test should pin the whole user path. I'll use 24 songs, an "All" playlist holding them all and a "One" playlist holding song 0, with SkipIfExists 2, MirrorDestination 1 and conversion off, so the files stay .mp3. First, exporting All: the ready sheet's Preview opens a window whose text contains "Plan: 24 new", and there is still no manifest and no file under the folder. Closing it and exporting gives 26 files: the songs, All.m3u and the record. Then I switch to exporting only One twice, pressing Return to check that Export is the default button. Each time, the question must say "remove 24 files" (23 songs plus All.m3u) and name exactly ten .mp3 files.

With "Keep Files", the run completes, the log has the not-confirmed line, and 27 files remain because One.m3u arrived and nothing left. With "Remove Files", the third run logs the removal and leaves 3 files: one song, One.m3u and the record. I'll clear the log window between rounds so the messages I check belong to that round. I'll count finished runs with waitForRun(2) and waitForRun(3) rather than sleeping. The test needs the QPlainTextEdit include to read the plan text.